When the goods file or the price file in the data folder is not an ordinary file, loading misbehaves. A FIFO with no writer can make the load wait forever, a link to an endless device such as /dev/zero can make it read without end, and a folder in that place is not handled cleanly. Such files should simply count as unopenable. The goods load should fail quickly and find nothing, with no goods counted. A price file like this should let the goods load without prices. Each load should judge whatever is on disk at that moment.

The reader probably opens the goods file and the price file by path and reads until it reaches the end. For a regular file that works. For a FIFO with no writer, a plain open blocks until someone opens the other end, so the whole load hangs. A symbolic link to /dev/zero opens fine, but it never reaches end of file, so the read loop has no natural stop. A folder in that place needs a look too, because how far the open gets depends on the API. In every case the program should treat the path as "cannot open" and not hang or spin.

I want to decide at open time, on the object actually opened. A size cap alone is not enough: a character device or FIFO reports no useful size, and the blocking happens in the open, before any read. Checking the type with a separate stat before opening would leave a window in which the path can change. So the natural approach is probably to open without blocking, check with fstat that the result is a regular file, and only then read. That also follows symbolic links, which the /dev/zero case needs, because the link itself is harmless and only its target is the problem. Whatever the production code does, the test file only needs mkfifo from sys/stat.h, plus std::function for a table of cases.

Several states need care. If goods were loaded before and the file is then replaced by one of these, the load must report an empty result and a count of zero. The test also expects m_table to still point where it did, so a failed open leaves the old buffer alone rather than freeing or replacing it, and FirstWithCode(1) must return -1. If nothing was loaded before, m_table stays null. A special price file is a softer failure: the goods still load, and each entry is joined with an empty TPriceRec. Nothing should be cached between loads, so swapping a special file back to a real one must work on the very next load.

The test builds three cases in a loop: a FIFO, a link to /dev/zero, and a folder. For each, it covers a goods file after Free, a goods file after a successful load, and a price file next to valid goods. Between steps it removes the path with QFile::remove or QDir().rmdir, whichever fits, so one loop body handles both files and folders.

The test must show that no load waits or reads forever. In practice that means the test finishes at all. It should then check the empty result, the pointer to the table, the zero count, the failed lookup by code, and the goods joined without prices. Each assertion carries the case name, so a failure says which kind of file caused it.